Printing a sheet with many short vertical-writing columns, or text in an "@" face, is noticeably slow. Each column or text rebuilds the font's raw glyph data even when the font has not changed. These prints should get faster without changing what ends up on the page.

Today printColumn calls RawFontAt(m_font, m_pixelSize) on every call. DrawColumnText and DrawSidewaysText each build their own QRawFont again from the font and a pixel size they compute from the painter's device. print also builds one whenever the text carries a variation selector. The cache behind RawFontAt builds its key from the whole font on every lookup, so a sheet made of many short columns pays that cost many times for a font that has not changed. I'll keep one optional QRawFont on the surface. It is filled lazily by a rawFont() accessor and reset in prepareFont whenever the font is rebuilt, so a new face or size can never reuse stale glyphs.

Filling it lazily rather than inside prepareFont means plain horizontal prints, which never need raw glyphs, don't pay for them at all. Both drawing helpers then take the raw font as a parameter instead of making their own, and their header comments must say it belongs to the same sized font. DrawSidewaysText used to work out its own pixel size. It now relies on the caller passing a raw font built at m_pixelSize, which comes from the same logicalDpiY formula, so the result should be the same. A test should check that changing the face or size between two columns picks up the new glyphs. It should also check that variation-selector text still falls back correctly when it shares the cached raw font.